When a save is cut off by a power failure, the data files can end up in a state that the next load cannot make sense of. The renames over the data files are only made durable together at the end, so any mix of them may survive, not just the earliest ones in order. The next load also has no way to turn an old file's leftover second name into its ".bak", as a finished save would have. Loading after a crash should be able to finish the interrupted save reliably.

Right now `metti_al_posto` renames every temporary file over its data file in a tight loop. Only afterwards does it flush the folders of all the renamed files at once with `sincronizza_cartelle_di`. Until that flush, the system may make any subset of those renames durable, in any order, so after a crash the journal cannot assume that "the first k renames happened". It also takes an `annota_fallimento` callback, which ties journaling into this function. Meanwhile the save path is being split into a prepare step and a separate commit or give-up step, with the caller noting the renames itself. That callback no longer belongs here, and I drop it along with the `<functional>` include.

The fix is to flush the folder of each data file (`cartella_di(file)`) right after its own rename, before attempting the next one. The durable state is then always an in-order prefix of the rename list, which the next load can complete. The alternative of keeping the single batched flush and journaling each rename would need more writes and still not order the renames themselves. The price is one folder flush per rename instead of per distinct folder.

The loop now runs while `riuscito` holds. A failed rename breaks out before `fatte` is incremented. A failed flush still increments it, so that rename counts as done and `rimetti` puts it back.

Recovery also needs to turn a stopped save's second name into the backup. So I expose `diventa_copia`, which builds a `SECONDO_NOME` with `COPIA::FATTA` and goes through `fai_copia`. The header says the second name is removed on failure; I should check that `fai_copia` does that.

Tests should cover these cases:
- A flush failure on the second file restores the first.
- A rename failure restores only the earlier files.
- `diventa_copia` yields "<name>.bak" with the expected permissions.